Walking a CSR snapshot block by block, in parallel with an interrupt check, is written twice. One copy is a file-local helper in the snapshot-building code, the other is hand-rolled in the PageRank pull with its own row-bound arithmetic. Any code that holds a snapshot should get one shared way to do this, so the block and row bounds are computed in only one place.

The builder has a file-local for_blocks(stop, rows, body) that derives the block count from rows and kBlockShift and hands body the first row, end row and block index. pagerank does not use it. It calls for_range_checked over csr.blocks() directly and recomputes first and end from b and n, with std::min, inside its own loop. Both do the same job, but neither of them can be called from outside that translation unit. Giving the builder's helper a wider signature would keep the separate rows argument, which callers could pass inconsistently. So I'm making it a const member of CsrSnapshot that takes only stop and body, using blocks() and rows() from the snapshot itself. csr.hpp then needs interrupt.hpp.

The builder calls it only after degrees and starts are sized, so rows() should already equal n there. That still needs a look, and so does checking that blocks() agrees with the old ceiling division. The last block must stop at rows(). Once pagerank drops its own std::min, its <algorithm> include can go. A test should check that the PageRank results stay the same and that the snapshots built with several segments still match what they were.